The headless host cannot be driven the way an embedding or test harness needs. Window titles, control and menu texts are always the raw template strings, with no way to apply translations. Script lines can only come from the fixed stream. A run cannot be asked to stop while it waits on sound devices. The host should accept a translator, a line source and a stop signal from its owner.

Right now makeWindow copies def->caption, each kept control's text and each kept menu entry's text straight into the window. So a headless run always shows the untranslated template strings, while the real UI probably translates them. readLine only pulls from script_ with std::getline. waitForMessages loops until it has seen count messages, giving up only when a 30 s wait brings nothing. run only returns when both devices are closed or kRunBound is reached. An owner that wants to cancel has no way in. I want three optional hooks, each set by a setter and held as a std::function member. When a hook is unset, the host keeps today's behaviour. I'd rather inject these than subclass, because the class is final.

For translation I'll override Ui's translate. It uses the template name as context and falls back to the text as-is when no translator is set. Empty texts are never passed to it. In readLine, the inputEnded_ check has to come before calling the reader, so an ended reader isn't polled again. The stop check goes in the waitForMessages loop condition and in run after deliver. Tests should pin down translated titles and menu items, the reader ending the script, and a stop request ending a device wait early.